The C++ sources do not match what the project's formatter produces. Running it over the tree rewrites many files, so real edits get buried in layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Some of these functions are wrapped more tightly than the formatter's current settings call for. In this file, `hasOuterBlank` splits its front/back blank check across two lines, and the section-name extraction in the `IniFile` constructor spreads its `close == npos` ternary over three lines. The logic is correct in both. Only the layout differs from the formatter's output. Other files have the same kind of drift: include order, one-line `case` labels, and wrapped argument lists.

I'll run the formatter over the whole tree rather than reflow a few spots by hand. Hand edits tend to drift from the formatter again, and a single formatting-only change keeps later reviews clean. I need to check that nothing semantic moves. Adjacent string literals in the tests may be split across lines, but they still concatenate to the same bytes. Moving `<locale.h>` into its own include group probably has no effect. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.